Every log record goes through spdlog's general-purpose pattern formatter, which is probably more costly per record than this fixed layout needs. The benchmark counts allocations, so this matters. Records should be cheaper to write. Their text must stay identical: a local-time timestamp, the short level and the message.

Right now `set_up_logger` calls `slot->set_pattern(log_pattern, spdlog::pattern_time_type::local)`, so spdlog parses "%Y-%m-%d %H:%M:%S.%F [%L] %v" into its generic flag formatters. `bench_logger` does the same thing, and it sits next to an allocation counter. My guess is that this generic path is where the per-record cost comes from. Tuning the pattern string cannot help, because the layout is already fixed. So I'll write a dedicated formatter that emits exactly this layout and install it with `set_formatter(std::make_unique<...>())`. The file and flush logic, including `flush_on(spdlog::level::info)` for `every_record`, stays as it is.

The bench logger has to install the same formatter, or it would measure a different path from a real run. I'll keep `log_pattern` as the written description of the format. The risky details are the ones the old pattern handled implicitly: local time rather than UTC, the digit count and zero padding of the `%F` fraction, the short level letters, the line ending, and a correct `clone()`.

A test should format the same records through both formatters and compare the output byte for byte, across every level and several timestamps.